The folder chooser does not keep up with the disk. Folders made or removed by another program while the dialog is open do not appear in or drop out of its tree. If the selected folder is deleted before the user presses OK, the dialog can hand back a path that no longer exists. The chooser should follow outside changes as they happen, both beside the selected folder and inside it. A vanished selection should be refused with a message that names the folder, leaving the dialog open with the nearest surviving folder selected, so no dead path reaches the caller.

Today the chooser's shell tree is filled when a node is expanded and then left as it is. There is probably nothing that watches the folders it shows, so a folder created outside never gets a node, and a deleted one keeps its node until the tree is rebuilt. OK probably checks only that the selection is a file system folder; the existing test OkTakesOnlyFileSystemFolders covers a missing path passed in. It does not cover a path that disappears after the user has selected it. The file list in the browse tab needs the same kind of behaviour: when its folder is removed it should name the folder in an Information box and move to the nearest folder still there. It makes sense for the tree and the list to share one watching approach.

I would rather react to change notifications than poll on a timer or re-read the whole tree on every expand. The notifications probably come in on worker threads and are applied after a short pause, so a burst of changes collapses into a single refresh. Tests will have to pump the workers and move the fake clock forward, Clock().Advance(100) inside PumpWithWorkersUntil, until the node shows up or goes away. On OK, the chooser checks again whether the selected path exists. If it does not, the chooser shows a message box containing the path and keeps ModalResult at mrNone. It selects the closest ancestor that still exists and removes the dead node.

There are some edge cases. A subfolder created inside a collapsed, selected node should give that node an expand button (HasChildren) without the user opening it, and expanding it should then list the child. A nested removal, inner and then its parent, must not leave half-stale nodes behind. Removing a folder that was created and never selected must not disturb the current selection.

The test makes "made outside" next to a pre-made "doomed" folder and waits for its node to appear, then removes it and waits for the node to go. Next it selects doomed, creates doomed/inner and checks that doomed gains children and shows inner when expanded. Then it deletes both folders and presses OK. It expects a box naming Dir/doomed, the dialog still open, Dir selected and no doomed node left. After that it cancels and expects an empty result.